A run talks to two MySQL servers, a source and a destination. When a login, session set-up or statement fails, the error does not say which server it came from, so the operator can't tell where to look. Every failure should carry the server it came from.

Today `raiseFailure` takes a `ServerFailure`, or a link or statement handle plus the statement text, and throws the error for its kind. Nothing on that path knows which server the link belongs to. `openLink`, `prepareSession`, `Connection::raiseLastError` and `RowStream` all end up there, so every `db::Error` looks the same whichever side failed. I want the side to live in the link's settings and travel into `ServerFailure`. The thrower should stamp it there.

So I'll add overloads of `raiseFailure` that take a side. They set `failure.side` and then call the existing one. This keeps the current callers working, and they default to Unnamed. Callers that know the side pass `settings.side`. The alternative would be to make every call site fill in `failure.side` by hand. That is easy to forget, and the link-handle forms don't even expose the failure.

`prepareSession` needs a side parameter with a default. `DatabaseObjects` should tag `ConexaoPortaria` as Destination and `ConexaoVelmora` as Source. A test should check that a failed statement on each connection reports that connection's side, and that an untagged link stays Unnamed.